When another program holds a table file, opening it tells the user the file is not a program table or is damaged and suggests repairing it. That is wrong and sends people to repair a healthy file. Writers also collide: two programs can both start a transaction and one fails midway when it tries to write. Worse, after a full disk or I/O error SQLite silently drops the whole transaction, and later statements, including the auto-increment counter, go to disk one by one as if nothing happened. A busy file should be reported as busy, and a dropped write must leave nothing behind.

Today every transaction in Connection, the outermost included, is a SAVEPOINT. At the outermost level that acts like a deferred BEGIN. It takes a read lock on first read and tries to upgrade to a write lock only at the first write. Two writers that have both read can then block each other, and one of them fails in the middle of its work. I want the outermost begin to be BEGIN IMMEDIATE, so the write lock is taken up front. A second writer then waits or fails before it has done anything. A read-only file cannot take that lock, so for it a plain BEGIN is enough. Nested levels stay savepoints, and commit and rollback at depth 1 become COMMIT and ROLLBACK to match.

The second problem is quieter. On some errors, such as a full disk or an I/O error, SQLite rolls back the whole transaction by itself and falls back to autocommit, while m_depth still says we are inside one. From then on each write commits on its own. commit() at depth 1 would also call writeAutoInc and push the counter to disk outside any transaction. rollback() would then fail, because it runs ROLLBACK TO on a savepoint that no longer exists. The test for this state is simple: m_depth above zero while sqlite3_get_autocommit reports autocommit. I will add transactionLost() for that test, and requireLiveTransaction(), which throws a WriteFailed error naming the file.

Where to enforce it: exec runs arbitrary SQL, so it checks every time. prepare checks only statements that are not read-only according to sqlite3_stmt_readonly, both cached and freshly prepared ones, so reads still work and a caller can report the failure. A fresh statement has to be wrapped in its StmtPtr before the check, so it is freed if the check throws. Nested begin and commit check too. When commit refuses, the transaction guards unwind by calling rollback. In the lost state rollback must only do the bookkeeping: decrement the depth, count the rollback, and clear the counter state at depth zero. It must not run any SQL, because SQLite has already undone everything. I considered catching the error inside commit and rolling back there. Throwing keeps the one unwinding path the guards already use.

For the busy file, requireOwnFile currently treats every failure of its probe query as damage and appends the "nie jest tabelą programu lub jest uszkodzony" entry. When the engine code is Locked, it should throw the plain error instead. In error(), a Locked code should get its own text that names the table path and asks the user to try again once the other program lets go. Callers elsewhere that show the index-repair hint need the same distinction. Workspace::require is getting it, and selectVehicle now reports a register that cannot be read. Other callers still need a look.

Edge cases: COMMIT itself can fail, for example while waiting for readers. In that case m_depth stays at 1 and m_autoInc is not yet reset, so the guard's rollback still sees an open transaction. Whether a failed COMMIT leaves the transaction open or lost decides whether rollback runs ROLLBACK or skips it, and transactionLost covers both. Comments in the header must now say that the outermost level takes the write lock at once.

Tests should pin down the following. First, with a second connection holding BEGIN IMMEDIATE on the file, opening or writing the table yields a Locked error naming the table, with no repair hint. Second, a normal nested commit and rollback still leaves the counter right: numbers from a rolled-back inner part are skipped, not reused. Third, in a lost transaction, commit throws WriteFailed, the counter never reaches the file, and rollback returns cleanly with depth zero.